Removing an edge that runs along a long cell word, such as a meridian disc that winds many times, is slow: each other cell along the edge is scanned from one end to find the edge. A twisted filling therefore costs quadratic time. Finding the edge in those cells should stay cheap.

In RemoveCellEdge, after the cell's own passage is subdivided, the loop takes every other cell from the edge's cell list in turn. For each one it calls TCell::FindPassage(other, edge, -1, 0), which walks the word forward from its start. In a long word that a builder is still extending, the edges just worked on sit near one of the two ends. A passage near the far end costs a walk over the whole word. Repeated for each edge as the filling grows, that work is quadratic.

Any passage of the edge will do here, because SubdivideEdge replaces all of the edge's passages no matter which one it is handed. So I search inward from both ends together: check position low, then high, and move both toward the middle until they meet. That is a new helper on TCell. If the loop receives -1, or if SubdivideEdge returns 0, it still breaks. CutAtEdge gets the same search when the edge has only one passage. SubdivideEdge itself must find the other passages starting from the one it is given, so a test should put the two passages far apart, adjacent, or at the very ends. It should name either of them and check the resulting word.